When a communication port fails while it is running, the user sees a message box, but the port stays open in a broken state. The message does not say which port failed, so the GUI cannot close it. A serial port that opens but then cannot be configured gives an error code that looks like any other failed open. The caller probably moves on to another baud rate and fails the same way again. A failure should close exactly the port that failed, and a setup failure should be reported once, with no further open attempts.

At present `PortOwner` offers two ways to deliver a data notification. `PostDataReceived` queues it. `SendDataReceived` posts an event that carries a shared completion and then polls until the GUI thread has handled that event or until the caller's `abandon` event is set. Called from the GUI thread itself, it runs the handler directly. `ReportPortFailure` takes only a title and a text. `ControlReceiver` can therefore show the failure, but it has no way to tell which port to close. `Open` documents only success (0), busy (5, retried), and "an errno-style code", so a port that opened but could not be set up cannot be told apart from one that never opened.

I am passing the port type and key through `ReportPortFailure`, `PortFailureEvent` and `ControlMessageHandler::OnPortFailure`, so the GUI thread can show the message and close that port. For serial opens I am naming the busy code `kBusy` (still 5) and adding `kConfigurationFailed` (-1). The caller can then stop at a configuration failure, because the failure has already been reported and another baud rate will not help.

I am also removing `SendDataReceived`. What the USB reader really needs is to avoid running ahead of the GUI thread until the receive buffer has been emptied. Whether the event was "handled" is not the point, so the condition belongs in the port, not in the owner. `NotifyAndWaitForDrain` resets a new `drainedEvent_`, posts the ordinary notification, and polls on `drainedEvent_` and the port's own `stopEvent_`. `DrainReceived` sets `drainedEvent_`. This drops the completion object, the event destructor that released the waiter, and the thread check and `poll` in `ControlReceiver`. It also replaces the caller-supplied `abandon` with the port's stop event. Edge cases: with no owner the wait returns at once. A drain that happens before the wait begins still counts, because the reset comes before the post. A port that is closing wakes through `stopEvent_`.

The USB reader and the serial open and baud-rate loop, wherever they live, still need a look so they use the new helper and the new return code. The receiver's `OnPortFailure` implementation must close the named port. The fuzz and simulated links drop their `SendDataReceived` overrides. The simulated serial slot gains `failCode` and an `opens` counter. A test should set `failCode` to the configuration failure and check three things: `opens` stays at one rather than growing across baud rates, exactly one failure message is recorded, and the port ends up closed. The busy-retry path should keep working as before.